The tray menu's Minimize sends the window to the task bar like a plain minimise. The window manager's own minimise instead hides it into the tray. Minimize from the tray menu should do the same while an icon can bring the window back, and minimise normally otherwise, so both paths agree.

Today TrayMenu handles Minimize itself in a private minimize(). That sets the window's state to minimised with the active flag cleared, so the window goes iconic. The tray controller is never asked about it. Hiding into the tray and coming back out belongs to the controller, which knows whether an icon is shown. Restore already reflects this: the menu only emits restoreRequested. I could give the menu a way to ask about the icon, but it knows only the window and the model, and I would rather keep it that way. So I am turning Minimize into a minimizeRequested signal, dropping the private method, and updating the class comment. The controller connects the signal where it connects restore. Its handler does nothing if there is no window or the window is not visible. It hides into the tray when iconShown(), else it minimises the way the menu used to.

Because the window can now vanish without the menu noticing, the menu should probably recompute its enabled items from the window's state each time it is about to show. A test should choose Minimize from the icon's menu on a maximised window, see the window disappear, then click the icon and find it maximised again.